The check for whether a profile's values include zoom or focus positions is written out twice: once in the profile apply routine and once in the profile form. The article rule for model names ("an ORX-Beta", "a KBM-R05") is also duplicated, inline in the form. There should be one copy of each, so the two paths cannot drift apart.

Right now applyProfile works out withPositions with its own std::any_of over the profile. The lambda looks each key up with findSetting and checks s->position. The form's anonymous namespace has a holdsPositions helper with exactly the same body, which loadForCompare and loadForApply pass to readDriven. loadForApply also builds its own lambda that puts "an " before models starting with "ORX" and "a " before everything else. Meanwhile the profile code already has a withArticle that picks the article from any leading vowel.

I'll move holdsPositions out of the form's anonymous namespace into the profile namespace and declare it next to settingsOf. applyProfile and the form will both call it. I'll also make withArticle public and drop the form's lambda. That lambda checked only the "ORX" prefix, so for a model name that starts with some other vowel the warning text probably changes. That needs a look. A test should pin down that holdsPositions is false for empty values, false for unknown keys, and true once any position setting is present. It should also check that withArticle gives "a " for an empty model name.